The registry sources are out of step with the project's formatting rules. Some lines run past the column limit, some short template declarations are split over two lines, and some trailing comments are aligned by hand. The code should be reformatted to match the style, with behaviour left exactly as it is. This keeps the formatting check clean and review diffs free of whitespace noise.

This is purely about layout in the file-backed registry backend. The one-line `connect` override, which always returns `Status::BadNetPath`, is too long for the column limit. I'll expand it into a normal braced body. The `longestName` template is split across two lines, and the configured style wants a short template declaration kept on a single line, so I'll join it. Neither edit touches the logic. `connect` still refuses every remote computer, and `longestName` still scans the items the same way.

I'm running the formatter over the whole registry code, not just this file. The same rules also wrap the long calls and conditions in the Win32 backend, the value writer and the store parser, and they realign the status-code comments in the header. Editing by hand would miss spots and drift again. No test change is needed. The existing registry tests should pass unchanged, and the formatting check should report no differences.